Loading a large tab-separated call file spends too much time splitting and decoding record lines. Each cell in a line gets looked at more than once: once to find its end, and then again to see whether it holds escapes or non-ASCII letters before it is converted to code page 1251. Most cells are plain ASCII, so the extra passes are wasted work. Per-line parsing should get cheaper. Results must stay exactly as they are: the same cell texts and the same error messages for bad escapes or bad text.

Right now `ParseRecordLine` finds each cell's end with `line.find('\t', start)`. Then `DecodeCell` runs `cell.find('\\')` over the cell. When there is no backslash it also runs `IsAscii` over it to choose between a plain copy and `Utf8ToCp1251`. A common plain cell is therefore scanned three times. The line loop already walks every byte while looking for the tab, so the decoder can learn the same facts there for free.

My plan is to replace the `find` with a hand loop that moves `tab` forward to the next tab or the end of the line. As it goes it sets a `special` flag for any byte at 0x80 or above, or for a backslash. `DecodeCell` then takes a `plain` argument, and `IsAscii` goes away. When `plain` is true the cell is copied as is. Otherwise it keeps today's order: no backslash means straight to `Utf8ToCp1251`, and a backslash means `UnescapeCell` first. I keep the backslash check inside the non-plain branch instead of passing two flags. Such cells are rare, and the extra scan there costs little.

Edge cases to keep in mind. An empty cell, or a cell at the very end of the line, must still stop the loop correctly: the loop leaves `tab == line.size()`, just as `std::min` did before. Cells past `kDetalFieldCount` are still scanned but not decoded, which is harmless. Tests should cover a few things: plain ASCII cells come through unchanged; a cell with Cyrillic UTF-8 and no escapes converts; a cell with escapes unescapes and converts; and a bad escape or bad UTF-8 still reports the field name with the same message.